The scorecard's rows are still addressed by bare numbers such as 13, 14 and 15 across the scoring code, the play rules and the tests. Nobody can tell which line a number means without counting rows. Every row reference should read by its line's name instead.

In the review-words test, the turn records pick their scoring line by raw number. The stood turn uses 14 and keptNothing uses 13. A reader has to know that 14 is the high straight and 13 the low straight. The scorecard header, scoreLine, the score message and the made-hand rules are all moving to named rows, so these literals would be the odd ones left over. The expected texts in the cases probably stay as they are. The value each record carries does not change, only how it is spelled. Assigning Row::HighStraight to an int field works if the names are plain integral constants, which kRows = Row::GrandTotal already relies on.

I leave unscored.line = 0 alone. Zero means "no line" rather than a row, and naming it would suggest a row that does not exist. The other cases should still pass unchanged, so the test keeps checking the rendered text rather than the numbering.